Saving a project can report our own save as another program's edit. When a background write has already put its bytes on disk but its end has not yet been handled on the main thread, the "file changed on disk" check compares against the old stamp. An explicit save at that moment then wrongly sees a conflict. Separately, during an explicit save whose write runs on another thread, a change that saves immediately can collide with that write or be lost. Both cases should hold: our own writes are never mistaken for outside changes, and later changes are written afterwards.

Today the document keeps a DiskStamp of what it last wrote and compares the file on disk against it. For a background save, StartAsyncSave holds the bytes in m_WritingBytes, and the stamp is only updated in JoinWriter, after the writer is joined and succeeded. WriteOwnFile likewise calls Take only after the write returns. So between the moment the bytes reach the disk and the moment that end is handled on this thread, ChangedOnDisk hashes the new file and compares it with the old hash. It reports a change that is really our own write, and an explicit save in that window takes it for another program's edit.

The fix belongs in DiskStamp rather than in ProjectDocument. The stamp needs to know that a write is under way and what it is writing. I plan to split Take into BeginWrite, which records the size and hash of the bytes being written, and EndWrite, which makes them the stamp if the write succeeded and clears them either way. ChangedOnDisk then accepts either hash. Take becomes BeginWrite followed by EndWrite. That lets me drop m_WritingBytes. StartAsyncSave calls BeginWrite, JoinWriter calls EndWrite with the join result, and the no-thread fallback calls EndWrite with false before writing on this thread. I could instead stamp from the writer thread when it finishes, but the stamp is touched from the main thread, and recording the expected bytes up front is simpler. The quick size and time check in ChangedOnDisk probably has to allow the writing size too. That still needs a look.

The second problem is explicit saves whose write is handed to runWrite and may run elsewhere while events go on. WriteOwnFile now brackets that write with BeginWrite and EndWrite as well, so the on-disk check stays quiet during it. JoinWriter, though, unconditionally joins and clears m_WriteRunning. If a change during the explicit save reaches it, it drops a running flag that belongs to the explicit save. I'll make JoinWriter return early when m_Writer is not active. WriteDocumentNow, the path for changes saved at once, must not start a second overlapping write of the same file. When m_WriteRunning is set, it marks the save pending and the document dirty and returns, so the change is written after the explicit save.

Edge cases: a failed write leaves the old stamp in place and clears the pending write. A failed explicit write does the same. After any write ends, a truly foreign edit must still be detected, because the writing hash is cleared.

The existing explicit-save test becomes data-driven. One row makes a background-saved change (visibility) and the other a change saved at once (adding a file). The worker now waits on an atomic until the change is made, so the explicit write really lands after it. The test checks that the later change is not on disk right after SaveNow, that the document stays dirty, and that the change is eventually written. It also checks that FileChangedOnDisk stays false. A new test connects to DirtyChanged(false), when the document hands its bytes to the writer. Inside that slot it waits until the file holds the new content and asserts FileChangedOnDisk is false, since the writer's end cannot be handled there. It then does a SaveNow and confirms that appending a byte from outside is still detected.

In another test, I'll also switch the reopen case's Save check to QVERIFY2 with LastSaveError so a failure says why.